The two synthetic run generators in the latency-compare test helpers, the burst-link model and the AR(1) model, each fill a frame's series by hand. That is seven assignments per frame: VRX, the I- or P-frame copy of VRX, VTX, and the frame, FEC, decode and render stages. The block is copied between the two generators, so a new series or a fix to how a frame is recorded has to be made in both places, and the copies can drift apart. I want one shared way to record a frame. The series each model produces must stay exactly the same.

Right now burst_run and ar1_run both end each loop iteration with the same run of writes into v. vrx goes into SER_VRX and into SER_VRX_I or SER_VRX_P depending on iframe. VTX goes into SER_VTX, and the four stage values go into SER_FRAME, SER_FEC, SER_DECODE and SER_RENDER. The only difference between the two generators is how the VTX value comes out: burst_run draws 0.8 * g(rng) and ar1_run uses dev[4]. Everything else is copied line for line. That is the need. The per-frame layout of the series is knowledge that belongs in one place.

I'll add a small inline helper that takes the vector of series, the index, the iframe flag and the six values, and writes all seven slots. Passing six loose int32_t arguments would make the call easy to get wrong, because they all share a type. So I'll group them in a plain aggregate with named fields vrx, vtx, frame, fec, dec and ren, and brace-initialise it at the call site. The I/P split stays inside the helper, so neither caller can forget the second VRX write.

Evaluation order needs care. In burst_run the VTX value calls g(rng), which advances the shared generator. Today that draw happens after vrx is final: after the 0.004-chance spike, which reads u(rng), and after the shift. In the new form it still happens inside the braced initializer, after all of those statements, and brace-init lists evaluate left to right. Only one expression in the list touches rng anyway, so the random sequence and every stored value stay identical. In ar1_run the VTX value reads dev[4] and draws nothing at that point.

No other code should need to change. The helper only writes the series the generators already fill, and the ids push_back stays where it is. A test should check that a fixed seed still gives the same series as before, element for element, for both generators and for a non-zero shift. It should also check that each frame's VRX value lands in exactly one of SER_VRX_I or SER_VRX_P.